The intermission code reads and writes its work-RAM state in two styles at once. Some places use raw 16-bit reads and writes with the base address added by hand. Others use the word and cell helpers. A few one-line wrappers, such as the frame reader, hide which field is being read. The animation's cells are also misnamed: they are called object-list "stage", "done" and "display objects", but in practice they hold a keyframe counter, a rig flag and the rig's node block. I want one access style and names that say what each cell holds. Behaviour must stay exactly the same.

Right now `day()` and `frame()` return `w_read16(WRAM_BASE + …)`, and `intermission_run` stores the next frame with `w_write16(WRAM_BASE + W_INTER_FRAME, …)`. Everything else in the file goes through `w_word`, `w_word_set`, `w_cell` and `w_cell_set`, which take plain offsets. The mix means a reader has to check which call adds the base and which doesn't. `frame()` is a one-line wrapper used in three places, and it hides the fact that the frame counter is an unsigned 16-bit word.

The naming problem is in `animation_step`, `intermission_enter`, `intermission_script_step` and `camera_log`. These treat `W_OBJECT_LIST_STAGE` as a per-frame counter that is compared against the list length. They treat `W_OBJECT_LIST_DONE` as the flag that picks between loading the next set and walking the current one. They treat `W_DISPLAY_OBJECTS` as the block the rig nodes are written into. I'll call them `W_KEYFRAME_COUNTER`, `W_RIG_FLAG` and `W_RIG_NODES`. The offsets themselves should not move, only the names.

For the access style, I'll use the word helpers everywhere rather than pushing the raw calls further. The rest of the file already uses them, and they keep `WRAM_BASE` out of the callers. The catch is signedness. Other call sites replace `int16_t(w_read16(...))` with a bare `w_word`, which suggests `w_word` sign-extends, while `w_read16` probably returned the value unsigned. So wherever the old code depended on an unsigned result, I wrap it in `uint16_t(...)`. That covers the day index, the frame number in `intermission_run`, `intermission_packet_header` and `intermission_camera_packet`, and the matching spots in the other modules: the game mode, courses left, select max and course pair.

I'll inline `frame()` at its three callers instead of keeping it. It would only wrap a single helper call, and the sibling modules are dropping the same kind of wrapper (`mode()`, `step()`, `play_frame()`, `mode_word()`).

The edge case is a frame count above 0x7FFF. Without the cast, `fr` would go negative there. That would break `fr % 30 == 0` in the debug log, the `fr == day_word(DAY_END_FRAME) - 2` check, the `fr == 0` reset, and the frame values handed on to the sound, text, scene and fade steps. `day()` is used as a ROM table index, so it must also stay non-negative. On the write side, I still need to confirm that `w_word_set` stores only the low 16 bits, as `w_write16` did, so that `fr + 1` wraps the same way at 0xFFFF.

The renames have to land in every file that touches those cells. `rom_object_list_load` resets the counter and flag when the list is out of range. `display_objects_rezoom` walks the node block. The constant definitions themselves need the new names too. Both loops in `display_objects_rezoom` and `intermission_script_step` start at the node block, so they must keep the same offset.

A test should run a full intermission for at least one day and check three things frame by frame. First, the display-list output matches. Second, the frame-30 camera log lines match. Third, set advancement and the done flag fire on the same frames. A second test should seed the frame counter and course-pair day word above 0x7FFF and check that the values read back are non-negative.